The dialog freezes while it talks to the logger. The baud-rate search and the address and baud-rate query and set block the user-interface thread while they wait for answers. Single parameter requests are answered on a fixed periodic timer. A response that arrives early therefore still waits for the next tick.

Every exchange with the logger should leave the dialog responsive. Results should show as soon as an answer is complete, and the search should report which rate it is trying.

A logger that is unplugged while the port is open should be noticed. Closing the dialog with edits that were never written or exported should ask the operator first.

Today CDialogCore does its logger traffic in two styles, and both hurt. LinkExchange runs on the user-interface thread: it clears the ring, writes the frame, then sleeps poll_ms at a time until a LinkFrame's worth of bytes has arrived or the polls run out. The baud-rate search repeats this across the nine search rates, so the window freezes for the whole search. Single requests and the read-all and write-all runs go the other way, through the response timer. IDialogPlatform::StartTimer drives OnResponseTimer at kResponsePeriodMs. tick_count and rx_len track the collection, and the bulk thread, through BulkHost, posts StartResponseTimerOnUi to collect each reply. The answer is only looked at on a timer tick, whenever it actually landed.

The root cause is that nothing owns the whole exchange: sending, waiting for the last byte and parsing are split between threads and a timer. That is why exchange_mutex_ has to be recursive. An export holds it across its file dialog, and the timer can tick inside that dialog's event loop. I want one transfer thread that runs every exchange through a session layer (CSession), which returns the answer as soon as it is complete. That thread replaces CBulkTransferThread and BulkHost. Results go back with PostToUi, which must run its callbacks in order. The timer entries in IDialogPlatform, OnResponseTimer, StartResponseTimer, tick_count and rx_len all go away. I could keep the timer and only move the search onto a thread, but that keeps the two-style split and the recursive lock, so I prefer the single queue.

The transfer thread takes jobs from a deque guarded by worker_mutex_, with a condition_variable_any waiting on std::jthread's stop token. Each job is tagged as search, link or request. Run steps interleave with the jobs; RunStepLocked drops the lock while it exchanges. job_stop_ and run_stop_ let CancelRuns and Shutdown abandon work in flight. run_epoch_ still makes the UI drop results that were posted before a cancel. Busy() and SearchInProgress() let handlers refuse clicks, so RefuseDuringRun becomes RefuseWhileBusy and also covers the search. SetSearchControls greys out the band while the search runs.

Shared state needs care. The store's image is now written by the transfer thread when it parses answers, but only the UI thread may touch the panels. The transfer thread therefore sets panels_stale_ under store_mutex_. LockStore shows any pending panels before a handler collects from them, so it never reads stale controls. The panels move into the core as panels_, and link_codec moves behind session_. In the import and export files, CollectAllPanels failures go through ReportProblem. A successful export clears unsaved_, a bitset of blocks numbered like the run steps: 0 is base, then set 1, set 2 and the coefficients. ConfirmClose asks the operator when a run is in progress or when HasUnsavedEdits is true. OnDeviceLost comes from a new reader callback that carries the open count, so a hang-up from an older open can be ignored. Open failures now arrive as an OpenFailure and can say which process holds a busy port.

Edge cases I watch for: Shutdown while a search is running must abandon it and join cleanly. The destructor must only request stop and join, because the platform may already be half torn down. A cancel between a step being posted and its handling must drop that step. A run that skips the coefficients needs its own closing text.

Tests should use the in-memory controls, platform and port. They should check that a search reports each rate it tries and opens at the rate that answers, without blocking the handler. A request's answer should show as soon as its bytes arrive. Clicks during a search or a run should show kRunBusyText. Cancelling a run should drop results that arrive late. Closing with unsaved edits should prompt, and a stale device-lost notice should be ignored.